The knobs' editable value boxes misbehave. They keep the look-and-feel they had before the slider joined the editor, so they don't match the editor's styling. Hovering over a value box also shows no tooltip, because the box catches the mouse before the slider does. The boxes should look and behave like part of their knob, and tests should check every knob.

JUCE builds a slider's value-box label when the text-box style is set. That usually happens before the slider has a parent, so the box takes the default look-and-feel. JUCE rebuilds the box only when lookAndFeelChanged fires, and joining the editor changes the inherited look-and-feel without firing it. In HitTestSlider I'll override parentHierarchyChanged and call lookAndFeelChanged myself whenever getLookAndFeel() no longer matches the one recorded on the last rebuild. Recording that pointer inside lookAndFeelChanged stops repeated rebuilds. Forcing a look-and-feel on every slider by hand would need a call at each construction site, so this is the better route. The label is a child that gets hit first, so setTooltip also has to be passed on to valueBox(). Sliders without a text box have no label, so that case needs a null check.

To test this, the probe needs all seventeen knobs in the order the editor creates them, so I'm adding knobs() to EditorProbe. A test should then check, for every knob, that the value box uses the editor's look-and-feel and shows the same tooltip as the slider.